The text colour of the window's legend and interval labels is chosen separately from the colour the painted picture uses for its texts and lines: each place hard-codes dark grey or white from the light-background choice. They should come from one source, so the window, exported picture and axes always agree.

Today ApplyBackgroundColours picks the label colour itself: QColor(0x20, 0x20, 0x20) when PictureOptions.LightBackground is set, white otherwise. The composed picture does the same thing again, setting Parts.LegendTextColor to that grey only on a light background. Meanwhile the painting code probably already has ForegroundColor(Options) as a packed value for the axes it draws. That gives three copies of one rule, and any change to the foreground, such as another background choice, would leave them out of step. I will add one QColor conversion of ForegroundColor next to LegendLabelFont, reading red from the low byte, then green, then blue, to match the RGBX pixel layout. The window labels and the picture parts both take their colour from it, so this file needs to include the graph picture header.

The Light flag stays for DrawLegendImage and DrawAxisesImage, which still take a bool. A test should check, for both light and dark options, that the label colour equals the converted foreground and that the composed picture's legend texts use the same colour. It should also check the byte order against a known ForegroundColor value.